The progress page is hard to read in anything but US English. Average response times reach it as finished text such as "2.4s", and there is a US-English "Mar 5, 3:07 PM" date formatter, so another language cannot show "2,4 s" or its own date style. The recent results list also shows the note, key and chord type exactly as stored, for example "HighDo" or "diminished", instead of the names the user sees on the note buttons in their chosen nomenclature. I want the page to get plain numbers it can write in its own language, and recent rows named the way the rest of the app names them.

Today `formatResponseTime` turns milliseconds into a string. It rounds halves up to a tenth of a second and appends "s", and it gives the "—" placeholder when there is no value or the value is not finite. Both `LessonRow` and `ModeRow` carry that text in `avgResponse`, and `to_json` sends it as-is. Beside it, `formatMonthDayTime` builds "MMM d, h:mm a" from fixed English month abbreviations and an AM/PM suffix. Recent rows copy `note`, `key` and `mode` straight from the stored result, so the page gets "HighDo", a raw key and a raw chord type, and none of these follow the user's nomenclature.

The cause is that the C++ side makes presentation choices that belong to the page's language: the decimal separator, the unit spacing, the placeholder and the clock format. I keep the rounding here, because it is specified and tested, but I return a number. A new `responseTimeSeconds` yields `std::optional<double>`, or none for missing or non-finite input. It still computes floor(max(0, ms)/100 + 0.5) tenths, so 2449 gives 2.4, 2450 and 2451 give 2.5, 49 gives 0.0 and a negative value clamps to 0.0. On the wire this becomes `avgResponseSeconds`, and none goes out as null through `orNull`. I could instead thread a locale into the formatter, but that would duplicate number and date formatting the page can already do, so I drop `formatMonthDayTime` entirely. `createdAt` stays the stored timestamp, and the page turns it into local time.

For recent rows I keep the stored fields and add what the page should display. `noteLabel` names the note like its button: I parse the degree with `parseDegree` and call `degreeLabel` with the row's parsed key and mode. If the note names no degree, the label is the stored text. When the row has no key, I default to C and fall back from Anglo to Latin, because letter names only mean something within a key and solfège does not need one. A missing or unparsable mode defaults to Major. `keyLabel` is the parsed key in the nomenclature, or null when the key is absent or does not parse. `modeTextKey` comes from the string overload whenever a mode is stored, so unknown text becomes "modeUnspecified".

Other code has to move with this. The header changes `LessonRow` and `ModeRow` to hold `avgResponseSeconds`, gives `RecentRow` the three new members, and replaces the two formatter declarations with the new one. The JSON key `avgResponse` disappears, so the page script that reads it, and anything that showed the time string, still needs a look. The page will have to render seconds and dates itself and use the new recent fields. I also need to check that nothing else calls `formatMonthDayTime` or `formatResponseTime` before removing them.

The rounding rule is unchanged, and so is the lesson-row logic: key label, exercise count, percentage and rating. Only the response-time member changes type, so existing lesson expectations just swap their strings for numbers or `std::nullopt`.

Tests should pin down the tenth-of-a-second rounding at the half boundary, the negative clamp, and that none stays none. Comparing equal to literals such as 2.4 should hold, since tenths/10.0 is correctly rounded. For recent rows the tests should check that "HighDo" in C diminished under Latin labels as "Do" with key "Do" and "chordModeDiminished". They should also cover a keyless row with a solfège note, and a row whose note is not a degree, which must come back unchanged. Lesson and mode rows should show numeric seconds, with null where the time is missing.